Controls placed on a container such as a status bar or panel don't work properly. Button clicks and scroll bar notifications never reach them, and Tab skips them. I want these controls to behave like controls placed directly on a form, and I want an on-screen test that clicks a container's scroll bar arrow, not just a button's centre.

The test helper file has ClickOn, which moves the mouse to a control's centre and queues a left-button press and release in a single SendInput, then pumps messages. For the new on-screen test I need to click a specific point: a scroll bar's right arrow, a few pixels in from the bar's right edge. Clicking the centre of a scroll bar would hit the track or thumb instead. So I am splitting ClickOn into ClickAt(POINT), which does the move and the paired press and release, and turning ClickOn into a one-liner that calls ClickAt with CenterOnScreen(c).

The press and release have to go out together in one SendInput call. A scroll bar arrow runs its own modal loop while the button is down. If the release were sent separately after a pump, the test would probably sit inside that loop. Queued together, the loop finds the release already waiting and returns.

The test should check that a click on the arrow produces at least one CN_BASE + WM_HSCROLL at the scroll bar. That confirms notifications from a non-form parent reach the child. The test should also check that Tab walks into the container's controls in their own tab order, at the container's place in the form's order.